The engine code still depends on the runtime layer's JSON text parser and child-process spawning helpers. Those are general utilities that non-runtime code, such as this engine, also needs. Move them into the shared core layer so the engine no longer reaches into runtime for basic parsing and process control.

The engine's Operations currently includes runtime/json_text.h and runtime/spawn.h. It calls runtime::parse_json_text in load_state to read state.json, and runtime::test_child in reap_children to drop pids that are no longer running. The same helpers are used by the engine bridge, service client, config reader, bridge loop and tests. That gives lower-level code a dependency on the runtime layer. The fix is to have these helpers provided from core: parsing as ov::json::parse from core/json/json.h, and test_child, SpawnSpec and spawn_hidden directly in namespace ov from core/spawn.h.

I am switching every caller in one go rather than leaving forwarding aliases in runtime. Otherwise the stale include paths would linger. Behaviour has to stay identical. load_state still returns quietly on a parse failure. reap_children still erases exactly the children whose test_child reports not running. The bridge tests already compare errors against the parser's own error text, so they will not pin down that ov::json::parse reports errors the same way.